On a first start there is no saved data file path, so loading tries to open an empty path instead of using the default file. A new user should get the default file set up without any prompt. When that file doesn't exist yet, it should be seeded from the starter deck shipped beside the program, or start out empty if no deck is shipped.

Today CQuestionFile::Load reads the path from m_host.GetDataFilePath() and goes straight to Open with it. On a first start that path is empty, so the open fails and we land in whatever failure handling follows, which isn't meant for that case. I'll check for an empty path at the top of Load and hand off to OpenDefaultFile, which already records the default path through SetDataFilePath and opens it. OpenDefaultFile tries Open and, on failure, exits with IDS_DEFAULT_FILE_IN_USE if inUse is set. What happens when it fails without inUse isn't shown; presumably the file gets created empty.

For the starter deck I'll extend that first condition. If the open fails and the file isn't in use, I copy the program folder's copy of kDefaultFileName to the default path and open again. If there's no deck or the copy fails, control falls through to the existing branches, so the empty-file route still applies. I gate the copy on !inUse so a locked file never gets overwritten. The copy helper belongs in its own header, and I need to confirm the host interface provides GetProgramFolder.

Tests should cover four cases. An empty path loads the default file with no message. A missing default file plus a present deck loads the deck's contents. A missing deck leaves an empty file. A locked default file still produces the in-use message.